Several of the kind-expectation headers, this one included, are hand-wrapped in a way the project's code formatter does not produce. Braced initializers pack several members on a line and some lines run past the configured column limit. Every time someone runs the formatter over these files, unrelated reflow shows up mixed in with real edits, which makes reviews noisy. I want this header, and its siblings, left in exactly the form the formatter produces, with no change to any value, string, order or behaviour, so that re-running the formatter leaves them untouched.

Right now this header describes the YPZCSQ kind through a few large aggregate initializers: kExpectYPZCSQ, the two entries of s.pages, the list relation, the notes block, the edits-to-fields table in KindTableYPZCSQ, and the t.fills cases. They were wrapped by hand. Several members share a line, continuation indents are arbitrary, and a few lines are clearly too long, such as the range-for over the two Between calls and the declaration of list. The formatter disagrees with all of this, so the file is not stable under it.

The cause is only layout. Nothing about the data is wrong. When a braced list doesn't fit on one line, the formatter breaks it with one element per line, aligned under the opening brace. That is why kExpectYPZCSQ becomes a column of nine values and the edits table becomes one pair per line. When a declaration's initializer is too long, the formatter breaks before the "=" and puts the initializer on the next line indented, which is what happens to list and s.notes. I plan to let the formatter do all of it rather than fix lines by hand. Hand edits would only drift again. Changing the formatter configuration to match the old style would touch every other file in the project. The sibling headers for YPZCSQ_JK, YPBCSQ_JK and YPBCSQ_N get the same pass, so the whole family ends up consistent.

The result won't always look tidier. In the notes array the formatter bin-packs some short strings two to a line, for example the "单、提运单和货运发票。" line followed by the 检验标准 note, and the last two notes. That reads slightly worse than one note per line. Still, I would rather accept the formatter's output than add format-off guards, because guards bring back exactly the special-casing this task is meant to remove.

The risk I need to check is that reflowing a braced initializer must not change which element lands in which member. Every field here is positional: the trailing 2 and "" in kExpectYPZCSQ, the width and tab names in s.pages, and the empty {} slots in each t.fills entry. Moving line breaks doesn't change token order, so the meaning holds. I'll still read the fills entries carefully, since their runs of {} are easy to misjudge by eye. The attachment-6 check label is two adjacent string literals, and those must stay adjacent so they still concatenate into one label with the embedded "\n" and the indent spaces intact. The formatter only moves the "edit206" and list arguments to a line of their own. The tail space in the attachment-5 label has to survive as well.

Nothing outside these headers should need to change. The names of the expectation constants and the screen and table functions stay the same, so whatever includes them is unaffected. Since the change is meant to be purely whitespace, it would be worth comparing the token stream before and after.

For testing, the existing kind tests should pass without any edits, because the screen, relations, looks, notes, edits and fill cases are all the same. Beyond that, the useful check is that running the formatter a second time over these files produces no change, which is the property this task exists to establish.